The music roll lets me edit one note at a time, and nothing else. I can't select a stretch of units across the shown tracks and then transpose it, cut, copy, paste or delete it, or insert or delete a whole bar. Reworking a song is slow as a result. I want these selection edits on the roll, by key and by context menu. Each should be a single undoable step, and a refused edit should say why.

EditingCore already funnels single-note music edits, SetTempoCode and SetBarCount through ChangeMusic. ChangeMusic takes a step name and a lambda that rewrites the image span and records the changed byte ranges. The selection operations themselves (Transpose, ClearUnits, PasteUnits, InsertBar, DeleteBar) come from music/Selection.h. What's missing is a way for the page to call them as undoable commands.

I'll add a thin wrapper for each one, in the same style as the note edits, so they share ChangeMusic's undo naming and its MayChangeMusic gating and don't need a separate path. Transpose, Paste, Insert Bar and Delete Bar have fixed names. ClearUnits takes the name from the caller because the same clear serves both "Delete" and "Cut", and the undo text should match what the user did. The lambdas capture by reference. I expect ChangeMusic to run them synchronously, which makes that fine, but it still needs a look. Range checks and out-of-range pitches are left to the music functions, which return an EditStatus that the page turns into a message.

The header needs the Selection.h include and the five declarations. MusicPage needs the menu, the key shortcuts, and the selection built from header drags. A test should pin down several things: a drag and a Shift-click produce the expected UnitRange; Ctrl+Up transposes every shown track and reads "&Undo Transpose"; undo restores the image; an out-of-range transpose is refused with its message; and cut and paste each act as one step.